Drawing the travel map is slow because of the fog. Every frame it stretches the dark fog and the dim fog whole, once for each of the three wrapped copies, clears the entire overlay, and only then limits the blend to the parts of the screen where a hole can show. On most frames few holes are in view, so most of that work is wasted. The fog should cost much less per frame and still look exactly as it does now, at every view and zoom, inside a clip, and on a screen larger than the overlay.

Right now `MAP::draw` fills the whole of `bmpOverlay` with MAGENTA. Then, for each of the three `FOG_COPY` boxes, it stretches `bmpFog_dark` onto the target and `bmpFog_dim` into the overlay. After that, `blend_overlay` walks the clip area in 16-pixel blocks. For each run of neighbouring blocks where `may_show_through` says a hole might show, it blends the overlay with `draw_trans_sprite` under a clip. The blend is already restricted, but six full stretches and a full clear still run on every frame. A stretch is cheap per pixel and expensive per call, and nearly all of their output lands on screen areas that end up plain black.

The dark fog is black everywhere except its holes. So a block that cannot show a hole can get the same result from a black `rectfill`, limited to the parts of the block that some fog copy covers, because nothing is drawn outside the copies today either. Black under the overlay stays black whatever the overlay holds, which means only the hole blocks need the dim fog and the blend. I will combine both fogs into one function, `draw_fog`, and rename the declaration to match. It first classifies each row of blocks into runs, hole or black, and collects the bounding box of the hole runs. It stretches each fog once per copy, clipped to that box, instead of once per hole run. Clipping each run separately would multiply the number of stretch calls, and the call count is exactly the cost I am trying to cut.

Inside the box, the dark stretch already covers black runs, so those need no fill there. Black runs that miss the box entirely are filled whole. Runs that overlap it are filled only in the parts left and right of it. Every run spans one row of blocks, and the box is built from whole rows, so a run that overlaps the box lies inside its vertical range. The overlay is refreshed only within the box: I clip it, fill that area with MAGENTA, stretch the dim fog into it, and restore its clip. Then each hole run is blended under its own clip on the target.

There are several edge cases. The right end of a row must close its last run whatever the width, so I let the scan step one block past `iRight` as a sentinel and clamp each run's end to `iRight`. This covers widths that are not a multiple of the block size. If there are no hole runs, the function does the fills and returns. It has not touched the target's clip at that point, so nothing needs restoring. The overlay is blended at 0, 0, so it reaches only as far as its own size. I clamp the box and each blended run to `bmpOverlay`'s extent, and skip runs that start beyond it.

The scan now covers the whole clip rather than stopping at the overlay's edge. On a screen wider or taller than the overlay, the part beyond it still gets black fills and dark fog, but no dim blend. That matches what one whole blend produces. The target's clip has to be restored to `iLeft, iTop, iRight, iBottom` at the end, and the overlay's clip has to go back to its full size. The caller in `draw` now only computes the copies and calls `draw_fog`.

The existing test compares the result with stretching both fogs whole and blending the whole overlay once, across several zooms and centres. Its wording should describe the black fill as well. It should also gain a 700 by 530 target, wider and higher than the 640 by 480 overlay, to pin down the clamping, alongside the narrower screen and the clipped frame.